On Windows, a run that is killed or crashes while writing a table leaves its temporary file next to the table. Today the cleanup only happens on Ctrl-C, Ctrl-Break or a closed console, so a forced termination or a crash leaves the leftover behind. I want the system to remove the temporary however the process ends, until the new table is in place. I also want a table that cannot fit refused before any row is written, and a commit to fail if the bytes written differ from the bytes counted beforehand. Either way, the old table must survive.

Right now `TableFile::open` creates the temporary with `FILE_SHARE_DELETE` and puts a pointer to `temporary_` in the atomic `pending_removal`. It also installs `remove_temporary` as a console control handler, which deletes that path when a console event arrives. `commit` flushes, closes, and then `MoveFileExW`s the temporary over the target. `discard` closes the handle and deletes the temporary by name. The handler only runs for console events. A `TerminateProcess`, an unhandled exception or any other hard kill skips it, and so does a kill in the window before the pointer is stored. The temporary then stays on disk.

The cure is to let the file system own the cleanup. Right after creating the file I set `FileDispositionInfo` with `DeleteFile` true, so the file goes away when its last handle closes, whatever ends the process. That needs `DELETE` access, so the file is opened with `GENERIC_WRITE | DELETE`. `FILE_FLAG_DELETE_ON_CLOSE` looks like the obvious alternative, but it cannot be withdrawn, and at commit I need to keep the file. The disposition can be cleared again, so that is the one to use. If setting the mark fails, I close the handle, delete the file by name and report "cannot create". The creation loop becomes plainer: an error other than `ERROR_FILE_EXISTS` fails at once, and an existing name moves on to the next attempt.

Once the file is marked, I can no longer close it and then rename it, because the close would delete it. So `commit` flushes, clears the mark and renames through the handle with `FileRenameInfo`, `ReplaceIfExists` set. It closes only after that. The rename by handle wants the path in the system's native form, so I take `GetFullPathNameW` and prefix `\??\`. If that lookup fails I return an empty name and let the rename fail. If the rename fails, I put the mark back so that `discard`'s close still removes the file. Besides the moment between creating the file and setting the mark, the only window where a kill leaves a leftover is between clearing the mark and the rename, and I say so in a comment. With this, `pending_removal`, the handler and `temporary_` all go. `discard` just closes. The header probably still declares `temporary_`, and that needs a look.

The second need is refusing a table that cannot fit. The Linux test now expects an `fallocate` before any write to the table's descriptor. On Windows the matching step is `FileAllocationInfo` with the planned size. File systems that cannot reserve report `ERROR_NOT_SUPPORTED`, `ERROR_CALL_NOT_IMPLEMENTED` or `ERROR_INVALID_FUNCTION`. Those should not stop the run, so the rows are written anyway. Any other error, a full disk above all, is "cannot write". The new `reserve` records `planned_`, `write` adds to `written_`, and `commit` refuses with a message giving both counts when they differ.

That only works if the caller reserves exactly `table_size(part)` before writing. I still need to check that call site and the members' initial values in the header. Their defaults must agree if `reserve` is ever skipped, or every commit would fail. The fuzz target now checks that `table_size` equals the printf bytes, which guards the count itself.

On tests, the kill sweep should keep showing either the old table or the whole new one, with no temporary left. A Windows test that terminates the process mid-write and looks for leftovers in the directory would pin down the point of this change. The full-disk test should keep showing that the refusal comes before any row reaches the table.